Every window and control in the launcher and editors is created by hand with CreateWindowExW. Each call site converts its GBK text to wide strings, fetches the module handle and casts the control ID to HMENU itself. The same boilerplate is repeated in the main window, icon picker, order editor and hotkey dialog. I want window creation and setting text to take the project's GBK strings directly, so each call site only states what it creates.

At present MainWindow::create widens form::kMainWindowClass into a local std::wstring. It passes that to controls::registerClass and to CreateWindowExW, widens the caption separately, and supplies GetModuleHandleW(nullptr) and a null HMENU. The other dialogs repeat the same steps. The order editor also has its own setCell helper and an inline LVM_INSERTITEMW block for list rows. The picker widens each combo label before CB_ADDSTRING. The gbk header is included only to serve these conversions.

I want controls to own the conversion. It will offer a createWindow helper that takes a GBK std::string or const char* for text, plus a class name. It will take an int id that it turns into HMENU, default the instance to the current module, and take an optional create-param for memberWindowProc. Small list and combo helpers go alongside it. An id of 0 stands for no menu on top-level windows. The class argument has to accept both wide constants like WC_BUTTONW and kClassName, and the narrow form::kMainWindowClass. registerClass probably needs a narrow overload too, which I should check. Once that is in place, each file can drop its gbk include.

Tests should confirm that GBK captions and labels still display correctly, including empty strings. They should also check that child IDs still reach onCommand, and that the create-param still arrives so hwnd_ gets set.